When the report is exported to CSV, a text cell that begins the way a spreadsheet formula does is probably written exactly as it was typed. Examples are an observation starting with "=" or "@", a phone number starting with "+", or a value starting with a tab. A spreadsheet opening the file would then run it instead of showing it. Such texts should open as plain text, and numbers, including negative tonnes, should stay numbers. Rows where nothing but the date was entered are not loads and should not be exported.

The CSV writer (ReportCsv::text) probably quotes a field only when it contains the separator or a quote, and otherwise writes the text as it is. The operator types observations and seller names freely, so any of them can start with "=", "+", "@" or a tab. A spreadsheet reads that first character as the start of a formula, so the cell shows something other than what was typed. I also need to check whether ReportData::read keeps blank rows that hold only a date, a zero tonnage and whitespace in the observations. Those rows are not loads and should not be exported.

I don't want to strip the leading character, because then the exported text would no longer match what was entered. Prefixing an apostrophe keeps the text readable and marks the cell as text. The field is then quoted, with inner quotes doubled as usual. The decision has to rest on the column being a text column, not only on the first character. A tonnage of -3.5 is written as "-3,50" and must stay a number, so numeric columns never get the prefix. Separately, a negative tonnage is a row but not a load, so loadCount should not count it.

The test writes a row with -3.5 t, a HYPERLINK formula that contains quotes, and "@SUM(A1)" in the observations. It writes a second row with "+54 11 5555" and a value that starts with a tab, plus a third row that has only a date. It should check that two rows are read and one load is counted. It should check that the output has a header, two data lines and the trailing empty piece. The test should also pin the exact apostrophe-and-quote form, including the doubled inner quotes, at the start and end of each line.